When the side panel's save-and-offer-peace button saves and the save works, the status line keeps any earlier "SAVE FAILED" note, whether F5 or the button left it. The button's save should report on the status line the way F5 does: a failure shows its reason, and a working save clears the old note.

Today the side panel's button passes the caller's nullable save_error straight to toskavel_frontend_session_save_file. After the button's save, the HUD note is set only by the shell's game_view_part, and only when the returned status is not TOSKAVEL_OK. So a later success never clears a failure's note. The fix is to treat the button like F5. In side_panel I save into a local error_number, copy the status and error out through the nullable pointers, and call toskavel_hud_note_save(hud, st, error_number) whatever the outcome. The shell then keeps only report_save_failure and drops its own note call, so the note is not written twice. The comment on the click function in this header has to say that the save note now reports how the save went, as after F5.

A test should fail a save to a missing directory and check that the note reads "SAVE FAILED: NO SUCH FILE OR DIRECTORY" once uppercased. It should then save to a good path after that failure, and again after an F5-style failure noted through toskavel_hud_note_save. Each time it should expect TOSKAVEL_OK, a file starting with "TKSV", an empty note, and a redraw region for the status line.